When a script line waits in a modal dialog, for example in `$input`, other runs keep starting and ending, such as the lines of a busy timer. After enough of them, the waiting line can lose what it made before the dialog opened: its binary variables and its variables set with `set -u`. A line must keep its own variables for as long as it runs, however many other runs start and end meanwhile. Each of those other runs must still free its own variables when it ends.

Each run gets a scope id, and binary variables and `-u` variables are probably tagged with it so they can be freed when that run ends. The test's premise is that the ids are finite and wrap. A busy timer's runs therefore go through every id and come round to the one the waiting line still holds. When such a run ends, its cleanup probably frees everything tagged with that id, including the waiting line's `&bekle` and `%bekle`. The fix belongs where the next id is handed out: an id still held by a live run should be skipped. Simply widening the counter would only make the collision rarer, not remove it. The id must also become free again once the waiting line ends, so ids keep coming round.

The test needs a modal hook (`when_modal`) that runs 12,000 separate lines through `script_exec_line`. That needs the script_types header and the modal_wait support header. Each line makes `&kısa` and a `-u` `%kısa`, and then the hook closes the dialog. Back in the waiting line, `&bekle` must still hold its text: "çanta" with `-t` is 6 bytes in UTF-8. `%bekle` must still be 5. `&kısa` must read length 0 and `%kısa` must be empty, which shows the other runs still cleaned up after themselves. All 12,000 calls must report success.

A final line that sets and reads a binary variable checks that id reuse still works after the waiting line has ended.